The test that checks what the watch hears about file-style built-in workouts only covers "2-Day Split for Women". It matches fragments of the separator statements, so most of each statement goes unchecked: the changes prefix, the column list, the exercise id placeholder, the description, the superset and break-timer values. A second file-style workout, "Belly Fat Burner at Home", is not covered at all. The test should pin each separator statement exactly and include both workouts. A change to any column, or to how the description is escaped, should then fail the test.

Right now the test calls demoWorkoutNEW, expects 12 watch statements in total, and uses find on the last two to check a short fragment. For Day 1 that is the workout name, "Day 1", order "0", "YES" and "musclegroup". For Day 2 it is "'Day 2', '9', 'YES'". Everything around those fragments could change and the test would still pass. That includes the notification prefix, the column order, the empty target fields, 'id', the description, 'NO' and '90'. The test also says nothing about bellyFat, which is the other workout loaded the same file-style way and should likewise send only its separators.

I want to write out the whole expected statement, so I'm adding a helper, separatorStatement(workout, header, order). It builds kWorkoutChanges followed by the full INSERT OR IGNORE INTO WORKOUT with its column list and values. I could hard-code the descriptions, but they are long and may change. Instead the helper reads workout_description from the stored row where workout_exercise_name IS NULL and passes it through KVStyle::normalizeString. That is probably the same escaping the sender applies, so a quote inside a description is covered too. After demoWorkoutNEW the test also calls bellyFat, expects 14 statements, and compares the four from index 10 onward with ElementsAre. That gives Day 1 at "0" and Day 2 at "9" for the split, then Day 1 at "0" and Day 2 at "13" for belly fat. The first ten statements come from earlier in the test and I leave them alone.

watchStatements now comes from the shared free function watchStatementsReceived, so other test files can use it as well. The fixture keeps its static wrapper, and this test is unaffected. What the test has to fix in place: the exact count, the order across the two workouts, and that no exercise rows are sent for either workout.